The search class's header exposes the type for one compiled step of a regular expression as public, though it is an internal detail of how patterns run and callers should not depend on it. The description of how candidates are found should stay public. The file's opening comment also describes forward scanning only: it says no byte is read again for each start, but says nothing of what a backward search costs. The header should describe that cost honestly.

Right now the public section of the class holds matchAt, then the regular-expression step type, then Anchor, and private begins only after Anchor. The step type is described as one step of a compiled regular expression whose items consume greedily and never give back. That is how the automaton runs inside the class, not something a caller builds or reads, so leaving it public invites outside code to rely on its layout. Anchor is different. It describes how candidates are found: a byte mode of Every, One, Two or Set, an offset back to the candidate start, and the lineStart flag. That is a sensible thing to keep visible. Rather than add a friend or a separate detail header, I will move Anchor up so it sits right after matchAt and begin private before the step type. That keeps Anchor public and hides the step type. Its fields and the private members after it stay as they are. Anything outside the class that names the step type probably needs a look, because it will stop compiling.

The top comment promises that no byte is read again for each start. That holds for a forward scan. Backward, the search runs in parts that double in length, nearest first, and a walk that runs past its part reads those bytes again in each further part. I will add that in parentheses so the claim is not read as covering both directions. The header needs no test of its own. Building the project confirms that nothing outside the class still uses the step type.